The diary window takes too long to appear at startup. Its largest picture, the background, is rendered before it can paint, and the calendar window is built and shown while the diary loads, so both hold back the first paint. The diary should appear sooner, and startup behaviour should otherwise stay the same.

Today every piece of artwork goes through CargarArte, which keeps a static cache of shared QSvgRenderer objects and registers the compiled-in resources on first use. PintarArte renders into a QPixmap. None of this can be used off the GUI thread. QPixmap is tied to the GUI thread, and the cache is a plain static with no locking. To render the background on a worker thread while the controls are built, I need a separate routine in this header. It builds its own renderer, paints into a QImage, and fills the image with a base colour first, so the result is opaque and can use Format_RGB32. It needs no fonts because the artwork contains no text. Just like PintarArte, it returns a null result when the file is missing.

Resource registration is the remaining shared step. It is a one-time flag with no lock, so I move it into its own function. The window constructor must call it before starting the async task, so the worker never races on it. On the diary side, its first paint collects the future, and a zero-time timer then builds the calendar window. Because of that, FechaActual has to be set when the diary loads, not in the calendar's Form_Load. Unload also has to create the calendar if it does not exist yet, so the stored position is still written back. Tests should wait for the calendar to become visible, and should check that it follows the task shown and returns focus to the diary.